The one-hour window that counts a file as "in use" and the one-day allowance for modification dates ahead of the clock are each written out in more than one place. The scan that measures junk and the mover that later cleans it into the safe bin each hold their own copy. If one copy is edited and the other is not, the scan and the clean will judge the same item by different rules, and an entry reported as cleanable could be held back, or the reverse. Both sides should read these two limits from one shared definition, and their current behaviour should stay exactly the same.

The safe-bin mover defines kInUseMSecs as 3600 * 1000 and kFutureSlackMSecs as 24 hours in milliseconds, both in its anonymous namespace. entriesToClean uses kInUseMSecs to build a nanosecond cutoff, now minus the window times 1,000,000, for comparing stat times. move uses it to pick `since`, the earlier of now minus the window and the scope's measuredAtMSecs. move also passes nowMSecs + kFutureSlackMSecs to judgeAtClean as the latest believable date. JunkMeasure::of refers to a kFutureSlackMSecs of its own when it drops modification times beyond now plus the slack. So the rule about dates in the future lives in at least two places. These two places have to agree, because the clean re-checks what the scan measured.

The cause is plain duplication and nothing is broken yet, but the risk is real. The mover re-judges measured entries against the same notion of "in use" and "too far ahead" that the measure applied. If the values drift apart, the clean can keep or discard entries the scan counted differently, and the reported in-use bytes will stop matching. I want a single small header under models that owns both values, and both services should include it. I'm not having JunkMeasure reach into the mover, or the reverse, because that couples a scanning service to a cleaning service for two numbers. A models-level holder fits better, since both already depend on models-level data.

The values have to carry over exactly: 3600 * 1000 for the window and 24LL * 3600 * 1000 for the slack. Both can stay 64-bit, though entriesToClean's multiplication by 1,000,000 would not overflow a 32-bit window either way, because the current time it is subtracted from is already a qint64. The local definitions in the mover go away, so no shadowing copy is left behind. JunkMeasure's old source for kFutureSlackMSecs, probably its own header or a local constant, still needs a look and should be removed, so that there is again only one definition. Any other user of a one-hour in-use window in the project should also be checked and pointed at the shared values.

A test should fix the two values at one hour and one day. It should then check that an entry modified just inside the window is kept as in use at clean time, and one just outside is moved. A modification date more than a day ahead should be ignored both by the measure's newest-time logic and by judgeAtClean.